The session token source serializes callers so a renewal happens once, and a caller whose call ends while waiting should give up. Today that waiting rests on a timed try-lock of a mutex held for the whole token fetch, so how promptly a waiter notices its call ended, or notices the session is free, depends on how the standard library implements timed locking. Waiters should reliably stop when their own call ends and proceed promptly when the session is released.

Right now each call to the TokenSource built by FonteDeSessao loops on try_lock_for with 25 ms slices on a std::timed_mutex, checking ctx.erro() between tries, then holds that mutex across the keychain read and any renewal. Correctness then hangs on timed_mutex's timed try-lock, whose behaviour probably varies across standard libraries (clock choice, how waiting is implemented). That makes it hard to trust that a waiter both gets out within about one slice once its context ends and picks up the session as soon as the holder finishes. I'd rather own the wait: a plain std::mutex guards a bool ocupada, and waiters sit on a condition_variable livre with wait_for of 25 ms, checking ctx.erro() each time they wake. The mutex is held only to flip the flag, never across the keychain or network work.

Release must happen on every exit path, including early error returns after the cofre read, so I use a small RAII guard whose destructor clears ocupada under the lock and then calls notify_one; one waker suffices because only one caller can take the session, and the others still re-check every 25 ms. Spurious wakeups are harmless since the loop re-tests the flag. Tests should pin down that a cancelled waiter returns its context's error while another call holds the session, that the next waiter proceeds once the holder returns (including on an error return), and that a waiter queued behind a renewal reads the renewed session without renewing again.